The file browser's unit tests also carry a check of the window layout: its size, whether neighbouring boxes touch, and the one-cell minimum. That check is not about browsing files, and it repeats coverage we want in one place. The file browser tests should cover only paths and browsing.

Right now the file browser test file includes the TUI layout header for one reason: a Layout test. It asserts that DialogColumns(363) is 93 and that DialogRows(242) plus the help line is 33. It also checks that two rectangles from UnitsToCells meet exactly (one's bottom is the next one's top) and that a tiny rectangle never shrinks below a single cell. The rest of the file is about paths: ParentFolder, BaseName and the rule that resolving never climbs above the root. Those come from the file browser header alone. The same cleanup in the CLI tests drops cases that tests/cli already exercises and notes where that coverage lives.

I will delete the Layout test and the layout include together. Before that, I need to confirm two things. First, nothing left in the file uses CellRect or any other layout name. Second, the window's size, adjacency and one-cell minimum are still checked somewhere else. If they are not, I should move those checks rather than lose them. No new assertions are needed here. The remaining path tests only have to build and pass without the layout header.